When a scan is stopped or fails, the progress bar still jumps to 100 % and the stage label gives no sign of the outcome. Recovery stays enabled even when nothing was found. Starting a new scan silently throws away found items that were never recovered. A stopped or failed scan should look stopped or failed, and a new scan should ask before discarding unrecovered results.

Right now HandleEngineMessage applies every EM_SCAN_PROGRESS and EM_SCAN_STAGE it gets. The engine ends with 100 %, so a stopped or failed scan ends up looking complete. When the scan finishes, the main form calls EnableRecovery(true) unconditionally, and Scan only refuses when FInScan is set. I'll add FScanErrorSeen to the header. It is set on EM_ERROR_TEXT, and that message stays unhandled so the error text is still shown. Progress and stage updates are ignored once a stop is requested or an error has been seen. At the end of the scan, labStage shows the stopped or failed state. I'll also add an IsStoppingScan() accessor.

For discarding results, I'll add FResultsRecovered, which the recovery path probably sets. Scan asks SAskDiscardResults only when the tree has files and none of them were recovered. Scan also refuses to run during a recovery, and it resets the bar to 0 at the start. Recovery is enabled only when FFileCount > 0. Tests should cover four things. A stop keeps the found items and leaves the bar below 100. Answering No keeps the results. Answering Yes on a missing image gives a failed label and disables recovery. After that the next scan doesn't ask. The message catcher needs scripted answers for these tests.